Decoding a stored DIB or a BMP file needs its whole bytes in memory as one piece. Pictures may be up to 64M pixels, so exporting cards with pictures can hold many megabytes at a time. The goal is to decode a picture from only what it is drawn from: its headers, the colour-table entries a pixel can use, and its pixel rows. Each should be read on its own, so the rest of the DIB never has to be loaded and memory stays bounded.

Today `read_dib_header` takes the whole DIB and checks every bound against `dib.size()`. `decode_indexed` then copies rows from `dib + rows_at`. So the caller needs everything from the first header byte through the last row in one buffer, including any gap or trailing bytes. I want to split the work in two. First, `dib_parts_of` parses a short head against the DIB's total size and reports where the used table entries and the rows lie. Then `decode_dib_parts` decodes from the head plus those two slices. `DIB_HEAD_SIZE` is 56 bytes, which probably covers a 40-byte info header plus trailing masks. `read_dib_header` therefore takes `head` and `dib_size`, and it must also reject masks that would lie past the head, not only past the DIB.

Passing only the used entries matters because a table can claim more entries than the bit depth can address. That is why the count is the smaller of `table_entries` and 2 to the power of the bits. I keep the head-only path consistent with `decode_dib` and `decode_bmp_file`, so all of them reject the same headers. The rows offset of a BMP file can point inside the headers, which probably needs care in how `held` and the rows position are reported. `decode_indexed` changes to take separate table and rows pointers. Tests should check that decoding from parts gives the same image as decoding the whole DIB, for core and info headers, top-down and bottom-up, and masked formats. They should also check that a table past `size`, or masks past the head, yields nothing.